A key written with an escape that reads as a letter of its name, such as `1\token: S2` after a JSON entry whose "key" is "1\token", is not masked. Its value shows in the log. Keys and entry names should be read the same way, so every such value is hidden.

Today there are two ways of reading back a name that ends at a position. `keyBefore` steps back past blanks and a closing quote, then reads the key as the line stands or through the reader. `nameBefore` returns only the `NameKinds` and gives the start back through an out-parameter. Because the two paths decide separately when an escape may reach into the name, an entry name registered from a `{"key":"1\token",...}` object does not match the same text written as a bare key. I want one reading for both. `nameBefore` takes `form` and a `key` flag, and it returns a small struct carrying the kinds, the start and a key's closing quote. `keyBefore` then just wraps it.

The rule becomes single. A name is read as it stands unless an escape may reach into it. For a key, that means one the scan read ends where reading stopped or later. For any name, it means the reader says one may begin before the name or end in its first few characters. The scan's stop characters should come from the reader's list of escape starts, so the two cannot drift apart. Every caller of `nameBefore` still needs a look, because its signature changes. A test should pin down the JSON entry with `1\token` followed by a bare `1\token: S2`, with both values masked and `n: 1` left alone.